When the recording inspector is served, jumping to a frame far into a recording is slow the first time, because nothing has been replayed ahead of the page's request. The recording should be walked in the background once serving starts, so that any frame is soon only a short replay away. The page's own questions must still be answered promptly during that walk. The walk must end cleanly when the server shuts down. Its progress should be visible to the page through the info route.

Today RecordingApi answers each route under mu_, since an Inspector takes one caller at a time. Reaching frame n means replaying from the last snapshot the Inspector holds. Before the page has asked for a frame, there is nothing near the end of the recording, so the first distant question pays for the whole replay. The destructor is defaulted, and nothing runs besides the request handlers.

I'll start a std::thread from serve(), after the browser is opened. It steps through the recording eight frames at a time. At each step it takes mu_ and asks in_->memory for a single pixel at the start of frame n, which makes the Inspector replay there and keep a snapshot. Holding the lock for only one small step at a time, rather than for the whole walk, keeps the page waiting no more than a few milliseconds. A counter, waiting_, is raised in get() before it locks and lowered once it holds the lock. The warmer sleeps in 1 ms ticks while that counter is above zero, so the page's questions go first. stop_ ends the loop, and the destructor sets it and joins the thread. If memory fails, the walk simply returns. warmed_ records the last frame reached, and it is set to frames() when the walk completes. The info JSON gains a "warmed" field.

The header needs atomic and thread, plus the members for all this. warm_in_background does nothing without an Inspector or when the warmer has already been started. The test should call it, check that a frame query still answers 200 during the walk, and poll info until it reports "warmed":3 for the three-frame fixture. Then a draw query should still succeed.